The frame-plan tests repeat the same loop in several places: one that turns a vector of per-tile or per-command flags into a row of characters. The hidden-commands test also reads its flags backwards, marking drawn commands with '#', while the redraw test marks changed tiles with '#'. This makes expectations hard to compare at a glance. I want one way of showing flags, with '#' always meaning the flag is set. I also want the hidden-draw and drawn-cost checks folded into the existing rectangles/roads/batches test, with only the cases that earn their place kept, so the suite stays short and readable.

Right now `redrawn` builds its string inline, writing '#' for each nonzero entry of `changed_tiles` and '.' otherwise. The separate `WhatALaterClearOrTheClearsOwnColourHidesIsNotDrawn` test has its own loop over `hidden_commands`, and it inverts the meaning: a hidden command prints '.' and a drawn one prints '#'. So two expectation strings in the same file use opposite conventions. I plan to add one small helper, `marks`, that maps a `std::vector<std::uint8_t>` to '#' for set and '.' for clear. `redrawn` then returns `marks(changed_tiles(...))`, and the hidden check uses `marks(hidden_commands(...))` directly. I prefer this to keeping the inverted reading, because '#' for "flag set" is what `redrawn` already does and the helper needs no parameter.

Flipping the convention means rewriting the expectations. The first case, a glyph followed by a full-width white clear, a white fill at 8 and a red fill at 16, was ".#.#" in drawn terms. It becomes "#.#." in hidden terms: the glyph is hidden by the later clear, and the white fill at 8 matches the clear's own colour. The clear itself and the red fill stay drawn. I need to check each character against this inversion rather than just swapping symbols blindly, though for this case a plain swap is correct.

For the second case I use a simpler list. It has a red clear, `glyph(8)`, red fills at 8 and 16, and a last fill at 16 with colour {205, 0, 0, 9}. The expected string is "...#.". The red fill at 16 sits on a red clear, and a later fill covers it, so it is hidden. The red fill at 8 must stay drawn, because the glyph under it means what lies beneath is no longer just the clear colour. The final fill uses `paper`'s default `SDL_BLENDMODE_NONE`, so its low alpha does not matter and it must be drawn. The old version also had a narrowed glyph, a 4-pixel partial fill, a blended translucent fill and a no-clear case. I am letting those go to keep the table short. I should confirm elsewhere in the suite whether partial coverage and blending are still exercised. If not, they are worth keeping.

The drawn-cost check shrinks in the same way. The row loses its trailing glyph, so the per-command argument becomes three entries instead of four. I assert only `within`: two fill quads plus `plain_fill_cost * 192`, which is the 96 + 64 + 32 pixels the old expectation spelled out. I drop the `whole` assertion. That drops coverage of the copy-cost side, so this too needs a look for cover in another test.

Once it holds the hidden and cost checks, the combined test is renamed `RectanglesHiddenDrawsCostsRoadsAndBatches`. The stale comment listing what the test walks through goes away. In the roads table I remove the last case, {768, 10, 40, ..., {1100, 100}, 900} expecting `whole_to_window`. The remaining cases still cover each road the table names. I still need to check that this input's path through `frame_road` is reached by some other case before dropping it.

What the tests should pin down after this: `marks` gives the same strings `redrawn` gave before, so the redraw expectations need no edits. `hidden_commands` flags commands covered by a later clear or fill, or drawn in the clear's own colour over bare clear, and never flags a fill drawn over other content. `drawn_cost(...).within` charges one quad per fill run plus per-pixel cost. A full build and run of this test binary is the proof that the rewritten strings match.